RemoteWindow and NativeWindows depend directly on the whole app::ApplicationController, even though they only register surfaces and windows and listen to a couple of signals. That coupling makes the rail windows hard to build or test without the full controller. They should depend only on the small set of calls they actually make.

Today the RemoteWindow header forward-declares app::ApplicationController and stores a controller_ pointer. The constructor calls registerSurface and registerWindow, the destructor calls unregisterMonitorWindow, and the window connects to the controller's monitorWindowReady signal. NativeWindows also holds the controller, connects to applicationStreamConfigured and monitorWindowReady, and passes the pointer into each RemoteWindow it creates. So the rail layer reaches back into the app layer through a concrete class. I'll define a narrow rail-side RemoteWindowHost that carries those two signals plus RegisterSurface, RegisterWindow, UnregisterWindow and SendApplicationPointer, and swap the pointer type in both classes.

I'm not making ApplicationController inherit the interface, because that would mix its own signals with the interface's. Instead the controller file gets a small adapter. It forwards its two signals and delegates each call, and the controller owns it as windowHost_ and builds it before NativeWindows. With that in place, a test can hand RemoteWindow a fake host and check that register and unregister happen around the window's lifetime and that monitorWindowReady still drives OnReady and SyncWindows.